Two test programs, the app-quit test and the startup benchmark, each carry their own copy of a small local server that accepts connections on loopback and never answers. The copies have already drifted: one quietly reports a zero port on failure, the other prints an error and exits inside its constructor. Both also build the fake API origin string by hand. I want one shared piece of test support so both programs use the same never-answering server, the same origin and the same failure handling. Their behaviour should stay as it is today.

Today the quit test defines a SilentServer struct that opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the port back through getsockname. If any step fails, port stays at zero and the test asserts it is greater than zero. The startup bench has almost the same struct, but on failure it calls perror and std::exit(1) from inside the constructor. Each program then builds "https://127.0.0.1:" plus the port and sets it as NORVANTA_API_ORIGIN_ for the three regions. The quit test also has acceptWithin, which polls the listening socket for a bounded time, accepts one connection and hands back the descriptor. The test closes that descriptor itself near the end.

I want to move this into a shared header under norvanta::testing. Its interface should cover what both callers actually need: ok() to say whether setup worked, origin() to return the https loopback URL, and acceptOne(bound) to wait for one client and report whether one arrived. I am not exposing the raw socket and port and keeping the string-building in each caller, because then every caller would still repeat the origin format and handle descriptors by hand. The header should own the accepted connection, keep it open and unanswered, and close it in its destructor along with the listening socket. That way the quit test no longer tracks an int descriptor, and refreshOutstanding becomes a plain bool.

The exit-on-failure behaviour belongs to the bench, not to shared code. So the helper only records failure, and the bench's main checks ok(), calls perror with its old message, and returns 1. That leaves a subtle point. perror reads errno, so the constructor must not overwrite errno after the failing call. For example, closing the half-made socket inside the constructor could change it. Keeping the socket until the destructor, as both copies do today, avoids that. The bench's spawnOnce now takes the origin string in place of the port, and main passes silent.origin() through. I still need to check the interleaved series loop and any other call sites that pass the port.

The lifetime of the accepted connection matters for the quit test. The point of that test is that a refresh is stuck waiting on the server when the window closes. If the helper closed the connection early, the app could see a reset and quit for the wrong reason. With the server object living until the end of the test, the connection now stays open through the reap and the assertions, slightly longer than before, and that is harmless. acceptOne should return false on a poll timeout and also when accept itself fails, matching the old -1 cases. If it is called more than once, it should probably either keep every accepted connection or close the earlier one on purpose; I will keep them all so no client ever sees a close.

Beyond the new header, the build needs to put its directory on the include path for both targets, and both programs drop netinet/in.h and sys/socket.h. The quit test still uses poll for its own pipe reads, so poll.h stays there.

For verification, the existing quit test already pins the behaviour down. It checks that the window shows, that the refresh reaches the server within 30 s, and that the process exits cleanly within 30 s of the close. The bench run shows that the origin still wires up. A small direct check of the helper would also be worth adding: ok() is true, origin() carries the bound port, and acceptOne times out when no client connects and succeeds after a plain connect.